The stuck-line-mid-upload check on the mapped port spells out its whole pick, write, wait and OK sequence inline. Other line kinds need the same check, so it should become a shared scenario any port test can run. It should take the page count at which the line goes silent.

Today the mapped-port test picks the mapped device with pickTheMappedDevice. It presses Write and waits for the upload progress bar to reach 4. It then waits for the error view within kSoon, presses OK, and checks that the main window is closed, the serial port is not open and it is not receiving. None of that is specific to the mapped port apart from how the device is picked and the page count. The scenario helpers already take a port index, for example hangUpMidUploadEndsInTheErrorView. So I am adding a scenario function that takes the port and pagesAnswered. It waits for the identified view through the existing pick helper under ASSERT_NO_FATAL_FAILURE and reuses pressOkToEnd for the ending.

The test then calls it with mappedPortIndex(unit) and 4. One thing to check: the scenario asserts on the identified view before Write, which the inline version did not. I also need to confirm that pressOkToEnd covers the window-closed and port-closed checks the inline code made. The receiving check stays explicit in the scenario. The test still has to pin down that silence after page 3 gives the error view and that OK ends the program and its receive thread.